When a link or file is handed to the desktop to open and no program takes it, nothing tells the user. They should get a message naming what was not opened, worded by the language file when it supplies one. The window's baths also need to be reachable from the shared application context.

Today the AppContext carries the settings, the language table and the texts 1..10 plus a set of named captions, but it has no wording for a failed open. It also gives no way to reach the baths of the working folder. The window is gaining an openWithShell that says so when nothing opened a file or link. So the context needs a NotOpenedText field filled from entry 122, and a notOpenedMessage(what) helper next to closeUnderwayText and formatOr. I also add a non-owning BathStore pointer set by the window, with a forward declaration like the others.

I could reuse formatOr, but it takes a numbered Messages entry, and this text is a named field. The helper instead falls back to our own English wording while NotOpenedText is empty. It substitutes "%1" only when the text contains it, so a translation without the placeholder still shows as written. Tests should pin three cases: the fallback with the name filled in, a translated text using %1, and one without it that comes back unchanged. Where entry 122 is read into NotOpenedText still needs a look.